When a radio job runs several steps, such as a read before the write or a write followed by a read-back check, whatever a step other than the last one has to report is lost: only the final step's message gets through. The job layer also drops the "written" report whenever verification is on. The write dialog is meant to report a verified write once, together with the verification result. Other front ends should still hear every step's own message, so the job layer must stop hiding them.

Right now `RadioJob::Wrapped` passes a step's action on only when the job has stopped running. If `AfterStep` starts another step, the action is replaced by the next step's actions, so any message it carried disappears. On top of that, `Shows` hides `WriteOk` during `JobStep::Write` whenever `options_.verify` is set. That is a presentation choice for the write dialog, but it sits in the job layer, where it applies to every caller. My plan is to have `Wrapped` emit a plain `LinkAction::Message` for a shown message before the next step's actions, and to drop the `Write` case from `Shows`. The read-first and block-zero rules stay, because those steps are internal parts of the write and their own endings should still go unsaid.

The write dialog still wants one report for a verified write. Rather than keeping that rule in the job, I'll have `TfWriteRadio` remember, when it builds the job in `MakeJob`, whether it asked for verification. Its `Message` then returns nothing for `WriteOk` in that case. That keeps the dialog's behaviour and lets the command line print what each step said.

Because of this, a verified write on the command line probably prints more than before. The existing CLI write tests, covering plain multi-port writes, auto port detection with a record, and the audit record under a file size limit, are about the write itself, not the read-back. I'll pass `--no-verify` to them so their expected "ok, written" output stays exact. A separate test should pin down what a verified write reports.